When the stored starting cash in the Init row lies outside the range our money type can hold, reading the start-of-day record gives a wrong amount. Another program may have written such a value, and it can come back with the opposite sign. The figure read back should instead be held at the largest amount of the same sign. The table-count handling already works and should stay as it is.

Right now ReadStartOfDay takes the StartKum field straight through sql::toCurrency. That conversion scales the stored figure into ten-thousandths. A stored figure past the money range then overflows, and the comment I plan to write says it wraps to the other sign. The table count beside it is already held to kMaxTables and to zero, so cash is the one value read without a bound. I'll add a small helper in the anonymous namespace. When the value comes back as an integer type, it compares the whole units against Currency::kLargestWhole before scaling, then builds the amount with Currency::fromWhole. For any other type, such as a real or a text, it converts and then applies std::clamp between -largest and +largest. That part needs a look: clamping only helps if sql::toCurrency saturates instead of wrapping for huge doubles.

The test table should pin down both sides of the range and both paths. The integer cases are 922337203685477 and its negative. The real cases are 1e15, -1e15 and 1e300. The text case is '1000000000000000.5'. Each should read back as ±Currency::largest(), while the existing rows keep their current results.